The main window's title and a sheet's title line each describe the guitar (non-standard tuning name, capo) with their own code. The two can drift apart and word the guitar differently. Both should describe it the same way: the tuning's name only when it isn't standard, then the capo if one is set. In plain standard tuning with no capo, they should say nothing about the guitar.

Today sheetTitle appends ", " plus the instrument's name when its openNotes differ from StandardTuning's, then ", capo N" when capo is above zero. MainWindow::updateTitle builds a QStringList with the same two checks and joins it with ", ", using tr("capo %1"). That is duplicated logic, and it can disagree. I'll pull the wording into one function in the titles code that returns the guitar phrase, or an empty string for plain standard tuning. sheetTitle appends it after ", " when it isn't empty, and the window appends it after an em dash. One catch: a capo with standard tuning must read "capo 5", with no leading separator.

The test should cover all four combinations: standard with no capo, standard with a capo, DADGAD alone, and DADGAD with a capo. For each case it should check the function's output directly. It should also check that the sheet title is the fixed settings prefix plus ", " and the same phrase, or just the prefix when the phrase is empty. That pins the two titles together.